The POSIX and Windows platform files each carry their own copy of the test fault seam (the hook, its lookup, and platformSetFaultHook) and of the heap buffer functions platformAllocate, platformReallocate and platformFree. The two copies are identical, so a fix to the seam or the allocators has to be made twice and can drift. The code that is the same on every system should live in one place, with no change in behaviour on either system.

Right now each platform source file has an anonymous-namespace `injected(call, count)`. In builds with SONARI3_FAULT_SEAM it consults a file-local `g_faultHook`. Without the seam it is a constexpr that returns 0. Each file also defines `platformSetFaultHook` and the three heap functions, and the allocators check `injected(PlatformCall::Allocate, nullptr)` before calling malloc or realloc. The only real per-system difference is in `sysCall`. On POSIX it sets errno to the injected error. On Windows it calls SetLastError(ERROR_WRITE_FAULT). That difference stays where it is.

I'm moving the allocators, the hook variable, `platformSetFaultHook` and a non-static `platformInjected` into one shared source file. A small `platform_seam.h` will declare `platformInjected`, and both system files will include it. In those files `sysCall` then calls `platformInjected` in place of the local helper. I could have put everything in a header as inline code, but the hook is a single global that both the allocators and the system calls must see, so it belongs in one translation unit. The header still needs a non-seam fallback that returns 0, probably inline constexpr, so release builds stay free of the check. I'll check that it matches the shared file's `#if`. The new file also has to be added to the build for both systems.

A test should show that one hook set through `platformSetFaultHook` fails both `platformAllocate` and a file operation through `sysCall`. It should also show that zero-size allocations still return nullptr and that, with no hook set, nothing is injected.